The board window lets the user pick a part and a crystal that the part cannot run from. Choosing the MC68HC11A8 with a 12 MHz crystal, or 12 MHz on an A8, is simply put on the board. The command line already refuses that pairing with an explanation. The window should refuse it the same way, whichever of the two is chosen last. It should keep the board as it was, say why in the command line's words, and show the board's own part and crystal again.

Right now `chipChosen` only skips a choice that matches the current chip, and `crystalChosen` passes the combo's value straight to `board_.setCrystal`. Nothing checks the pairing. The rule for it lives in the command-line side as a check that yields a reason string, so the window should not duplicate it. The window is a sim widget and should not depend on that layer. So I give it a settable check, a `std::function` taking a `Variant` and a crystal in Hz and returning the reason or an empty string. The program serving the window sets it, and without one every choice goes through.

Both handlers go through one helper. For a chip change it tests the new part against the board's current crystal. For a crystal change it tests the board's current part against the new crystal. On refusal it does three things. It sets both combos back to the board's own chip and crystal so the display doesn't lie. It capitalises the reason, adds a full stop, and shows it in a warning box named so a test can find it. The box is opened window-modally with `open()`, which returns at once, and deletes itself on close, because the board keeps running underneath. A test should cover both directions, A8 plus 12 MHz and E9 at 12 MHz switched to A8. It should check the box text, that the combo is reverted and that the board is unchanged. It should also check that legal choices raise no box and are taken.